The tableau's fractions hold only 32-bit numerators and denominators. Any intermediate or stored value past that range is flagged as overflow, so problems with large coefficients yield no trusted result. Fraction values should be 64 bits wide, and overflow should be reported only when a stored result needs more than 64 bits. The display tests also need to show that values past 32 bits print in full, both in the tableau grid and in the echo of the problem's terms.

The test helper `put_cells` parses each cell with `%d/%d` into plain ints and writes the row length through an `int32_t*`. Elsewhere the store is moving to 64-bit fields: `row_length` and `row_basic` now hand back `int64_t&`, and `negate_row` compares against `INT64_MIN`. The helper's length pointer therefore has to become `int64_t*` or it will no longer bind. The parse also has to widen, or cells like 9223372036854775807 would be cut down before they reach the table. I switch to `long long` with `%lld/%lld`. That fills `fraction` directly, assuming its fields are 64-bit.

For the display cases I want inputs that only fit in 64 bits, in both numerator and denominator. Good candidates are INT64_MIN as a numerator, INT64_MAX as a denominator, 2^32 and 2^31, plus a sign carried on the denominator, as in 2147483648/-1. I also want a non-reduced-looking pair like 4294967311/4294967296. The grid case ('0') checks that these print exactly as stored, sign placement included. The echo case ('p') checks the objective and constraint terms, such as -1/4294967296x1 and 9223372036854775807/2x2. Together they pin down that printing goes through 64-bit formatting everywhere and nothing narrows to int on the way out. The expected strings reuse `separator_line` so they stay consistent with the existing cases.